MP3 files that are not 44.1 kHz stereo are converted to 44.1 kHz stereo inside the MP3 decoder itself. That conversion cannot be controlled, and it is not the resampling the rest of the player wants to own. The decoder should also stop reopening the song by its path: a renamed or replaced file could then change what is playing. Files at 44.1 kHz should decode to 16-bit stereo exactly as they do today. Any other rate, mono or stereo, should come out at its own rate and channel count so the player can resample it itself. Several readers should be able to share one open song file, each at its own position.

Today `newDecoder` sets `MPG123_FORCE_STEREO` and `MPG123_FORCE_RATE` to `AUDIO_RATE`, and accepts only signed 16-bit stereo at that rate. As a result, every file reaches `Mp3File::read` as `FRAME_BYTES`-sized frames, whatever it really holds. `open` takes a path and calls `mpg123_open`, so libmpg123 opens the file by name. `rewind` seeks the handle back to 0. All resampling and upmixing happens inside libmpg123, out of the player's hands. Each open goes back to the path, so nothing ties two opens to the same underlying file.

I want the resampler to live outside the decoder, so `newDecoder` has to stop forcing anything. After `mpg123_format_none` I walk `mpg123_rates`. At `AUDIO_RATE` I allow only stereo signed 16-bit: that is the clock's own format and can pass through untouched. Every other rate gets 32-bit float in mono or stereo, which is what a resampler wants. A new `Mp3Format` records rate, channels and whether samples are floats, and `frameBytes()` gives the frame size, since frames are no longer a fixed four bytes. `formatOf` reads the format back with `mpg123_getformat` and rejects any combination outside those two families. `read` then takes a `void *` and counts in `frameBytes`.

For the shared file I replace the reader through `mpg123_replace_reader_handle` and `mpg123_open_handle`, with a small per-decoder `Reader`. It holds a `shared_ptr<const SongFile>` and its own offset. `readSome` goes through `readAt` and advances the offset only on a positive count. This lets several `Mp3File`s share one `SongFile` without fighting over a file position. I could keep path-based opening and reopen per decoder, but then a rename between opens could swap the song.

`seekTo` needs care. A `whence` that is not `SEEK_SET`, `SEEK_CUR` or `SEEK_END` returns -1. A negative base returns -1, which covers a failed `size()` at `SEEK_END`. A target below zero returns -1 through the `offset < -base` check. I also reject offsets above `INT64_MAX / 2` so that base plus offset cannot overflow. If open fails at any step, I close and delete the handle and drop the file reference. Mid-stream, `MPG123_NEW_FORMAT` used to be simply counted as a failure. Now, if the rate or channel count changes, I end the stream there, because the resampler is built for the first format. A repeat of the same format still counts toward `MAX_FAILURES_IN_A_ROW`.

`rewind` goes away. The song decoder now starts from scratch with a fresh `Mp3File` and resampler whenever it needs the beginning again, because the resampler's filters keep state that a seek on the handle would not clear. So the header changes, and `SongDecoder` changes to hold the `SongFile`, a decoder and an optional `Resampler`, and to convert float output to 16-bit stereo, playing mono on both sides. `scanLength` takes the shared file. `scanFrames` now counts frames at the file's own rate, so callers that compare it with clock frames probably need a look. `DecodeStream` is worth tightening at the same time: use `AUDIO_CHANNELS`/`FRAME_BYTES` instead of bare 2 and 4, and guard the empty-vector `memcpy`.

Tests should pin down several things. A 44.1 kHz stereo file still decodes to the same 16-bit samples. Files at other rates, mono and stereo, open with the right `format()`, read as floats and give a `scanFrames` count at their own rate. Two decoders on one `SongFile` read independently. `seekTo` refuses a bad `whence` and negative targets. A stream that changes rate or channel count partway through ends at that point.